Decks can now be synced to each other, and autoplay can start the next song on the beat, but the string table has no German or English words for either. When Sync cannot act, the user should learn why: the other deck has no song, one of the songs has no beat grid (with a hint to analyse the tempo), or the needed pitch lies beyond the pitch bar. The playlist menu needs a label for the autoplay-on-the-beat tick. The keyboard window should describe the new "sync" and "autoplay.beat.toggle" keys in both languages, matching the existing entries.

Today the language table in FillGerman and FillEnglish fills one group of texts per feature, such as Tempo for the analysis and Tastatur for the keyboard window, followed by the map of action names to their descriptions. There is no group for Sync. Elsewhere the sync action, the Deck's grid and sync-frequency state, and the Mixer's beatAutoPlay flag are arriving. The main window's ApplyLanguage is about to set AutoplayBeat1's caption from s.Sync.sAutoplayAufBeat. Until both fill functions write that group, the caption and every message Sync reports stay empty strings.

I am keeping to the file's existing pattern. Each fill function gets a block that assigns Sync a SyncTexte with designated initialisers, placed right after Tempo to match the member order in TFormSprache. It holds four texts. sSyncOhneSong covers a press with nothing loaded on the other deck. sSyncOhneRaster covers one of the two songs lacking a beat grid; it points the user to the Database menu's tempo analysis, using the German and English wording of that menu. sSyncAusserhalb covers a needed pitch beyond the bar's range. sAutoplayAufBeat is the menu tick, with an ampersand for its accelerator ("&Beat" and "&beat"). I am not spreading these texts into the Tempo group or building them inline where they are used. The string-table test walks every group member by name, so a dedicated group keeps them checkable and translatable like the rest.

sSyncAusserhalb takes two arguments, %1 for the pitch it would need and %2 for where the bar ends, as the struct comment says. Both translations must keep both placeholders, in that order of meaning. Formatting the percentages is left to the caller, so the texts carry no units of their own. The English line uses a semicolon where the German uses a comma clause. That only matters for reading, but the arguments still land in the same spots.

The action descriptions live in the same fill functions. The per-deck "sync" entry goes among the pitch entries, after pitch.zero, since it acts on pitch. It takes %1 for the deck, like its neighbours, and reads "Sync (Tempo und Beats zum anderen Deck)" in German and "Sync (tempo and beats to the other deck)" in English. "autoplay.beat.toggle" is a global action, so it has no %1 and sits next to the other toggles, after autogain.toggle. The keys must match exactly the names used when buildActions registers the actions ("sync" through the per-deck name helper, "autoplay.beat.toggle" directly). Otherwise the keyboard window probably falls back to the bare name or shows nothing. I should check how a missing description is handled. English keeps its lower-case style ("autoplay on the beat on/off"), but the new sync entry starts with a capital "Sync". That is probably fine as a feature name, though it is worth a second look against "pitch Zero" and the others.

Beyond this file, TFormSprache needs the Sync member, the header needs the SyncTexte struct, and ApplyLanguage needs to set the menu caption. The string-table test's allEntries list needs the four new E(Sync, …) rows. Its expected total rises by four, to 176. The expected count of entries that differ between the two languages also needs recomputing. All four new texts differ, so I should check which other entry accounts for the shared count the test now expects.

The tests should pin down three things. Every entry, the Sync ones included, is empty before a fill and non-empty after each of FillGerman and FillEnglish. Switching languages leaves no German Sync text behind in English, and the reverse. The placeholder texts keep %1 and %2 in both languages. The descriptions for "sync" and "autoplay.beat.toggle" should appear in the keyboard window under both languages.